After a conversion finishes, the engine asks xdg-open to show the output folder, and the answer to the caller does not come back until that call is over. With some launchers that is a long time: the opened application can inherit xdg-open's error output and keep it open while it runs, and without a desktop session xdg-open runs the file manager itself in the foreground. The conversion reply then hangs on the application. The reply should come back promptly whether the application starts in the background or the foreground, and real launch failures should still be reported with their exit code and error text.

Right now open_with_default_app calls run_and_capture with the xdg-open program, the target argument and a two-minute limit. It waits until stderr is fully captured and the process has ended, and only then checks the exit status. That wait is the problem. In the background case, xdg-open forks the application and exits, but the application inherits the stderr pipe, so reading to end-of-file lasts as long as the application runs. In the foreground case, when there is no desktop session, xdg-open itself lives as long as the application. Either way the conversion answer is held back by something the user sees as already done.

My plan is to spawn the launcher with ChildProcess::spawn and capture_stderr, then poll for the launcher's own exit using try_wait, not for end-of-file on the pipe. While it runs, I read whatever stderr is already available through poll with a short timeout, so error text gets gathered without blocking on the pipe closing. When the launcher has exited I drain what is left with a zero timeout and return the status. I cap the whole wait at a fixed five seconds. If the launcher is still alive at that point I treat the launch as done and return success, because a foreground xdg-open that is still running means the application is up. Simply shortening run_and_capture's timeout would not work: the background case would still block until the pipe closed, and a timeout would probably count as a failure.

A few edge cases. If reading returns zero or an error, I mark the pipe closed and from then on just sleep between try_wait checks, so I don't spin on a dead fd. A try_wait error is passed up as "failed to run xdg-open". The handling of a non-zero exit stays as it is: the message includes the exit code and the stderr text with trailing newlines trimmed. The launcher is not killed after the deadline. Its ChildProcess object goes out of scope, and I still need to check what its destructor does to a running child so I don't end up killing the file manager I just started.

The test should cover both launcher shapes: a script that backgrounds a long sleep and exits, and one that backgrounds it and then waits. In both, the convert_videos reply must arrive with the success message while the recorded app pid is still alive, and stderr must not contain "Failed to open file manager".